Reading a large reflection file is slow. Each record costs more than it should: every line goes through std::getline into a string, and then the format is interpreted generically into a list of variant fields before h, k, l, F, sig and phi are taken out. For the common fixed-column formats, made only of I, F and E descriptors, this overhead dominates. Reading should be much faster for these files. Every record must still give exactly the same values, and every bad record must give exactly the same problem text, record and field number as it does now.

Right now ReflectionFile::next hands format_->try_read_views a lambda. The lambda calls std::getline into record_, strips a trailing '\r' and returns a view. The format then fills fields_ with FormatField variants, and the rest of next checks that the first three are long long, converts the values, and rejects values that are not finite in single precision. start_pass skips three header lines of an intensities file with getline too. Two costs add up per record: getline with its stream machinery for each line, and the generic format walk that builds a vector of variants only for us to pick six numbers back out of it.

For the line cost, I'll read through the stream's rdbuf with sgetn in 64 KiB blocks and hand out string_views into a std::vector<char> block_. take_line finds the newline with memchr. When no newline is left in the block, it moves the partial line to the front and refills. If the partial line fills the whole block, the block doubles, so a long line still comes back whole. When sgetn returns nothing, read_to_end_ is set, and the leftover text with no newline becomes the last line, the same as getline gives it. An empty remainder means the end. The view lives only until the next call. That is fine because each record is used before the next is taken, though try_read_views with records spanning several lines probably needs a look to make sure it never holds an earlier view. start_pass has to reset line_start_, block_end_ and read_to_end_ after the seek, or the old block would be served again. record_ goes away.

For the parse cost, the format declares through find_field_places where the first count fields stand when it reads all of them from one record as I, F or E. It declines when there is an A, a constant, a '/' or reversion before them. places_of caches this separately for five and six fields, using the known flags because an empty optional is a valid result. It also requires the first three places to be integers and the rest real. If not, the old path stays. When places exist, read_numbers_at reads the numbers straight into a double array. The indices are cast to int, which is exact for I fields within 32 bits, according to that function's contract. The values are narrowed and checked for finiteness, with the same "beyond single precision" message and field number as before.

I won't give the fast path its own error reporting. When read_numbers_at returns false, I'll reread the same line through try_read_record and let that report the failure. If it does read, the shared take_fields finishes the job. So take_fields becomes the old tail of next, split out so both paths use it. Keeping one source of diagnostics is what keeps the problem text unchanged. The cost is that bad records get parsed twice, and they are rare.

There are edge cases to keep in mind. A short record has columns past its end, which read as blanks. For the end of file: on the fast path, no line at all means Status::end. That is right, because a one-record reflection can't end midway. A '\r' is still stripped before the fields are placed. The parser in the other file takes a fast exact route only for plain digits within 15 significant digits and 10^22. Anything else goes the long way.

The tests should run many awkward records after a good one through several formats: a missing point, short lines, empty lines, signed zeros, a lone sign, D and signless exponents, embedded blanks under BZ and without it, letters, overflow and underflow, four-digit indices, CR, tabs, T and TL positioning, and E fields. Each should give what the format alone gives, values or problem. Separate cases should cover line ends: a final line with no newline, blank last lines, and lines longer than one block.